The settings-file test that checks values containing equals signs survive later rewrites draws a compiler warning on its loop over sample sentences. The loop variable looks like a reference but is really a fresh copy each time. I want it to build cleanly with the test's behaviour unchanged.

The loop in ValuesHoldingEqualsSignsSurviveLaterRewrites runs over a braced list of string literals. That list deduces to an initializer_list of const char*, not of QString. Binding each element to `const QString&` therefore builds a temporary QString on every pass, and the reference only pretends to avoid a copy. Compilers that check range loops, clang in particular, warn that the variable binds to a temporary constructed from another type and suggest a non-reference type. If warnings are treated as errors in this build, that probably stops the test target.

The smallest honest fix is to declare the loop variable as a QString by value. The body keeps comparing a QString, so the writes through SetFile_IO and the EXPECT_EQ against its read-back stay as they are. I could turn the list into a QStringList or iterate over const char*, but the first changes more than needed and the second pushes conversions into the body. The four sentences and what the test checks do not change. The test should still show that each one reads back intact after the later "qcode" write.